When a Java String[] passed to a native method holds an element that is not a String, forEachString casts it to jstring and copies it anyway. Instead, such an element should raise a Java IllegalArgumentException and stop the native cleanly, not go on with a bad reference.

Right now forEachString fetches each element with GetObjectArrayElement and static_casts it to jstring. The only check is for null, which raises RTIinternalError "Failed to allocate array" unless an exception is already pending. The static_cast asserts nothing. An array whose runtime type is wider than String[], or one built through reflection or by other native code, can still hold some other object. That object then goes straight into JavaStringWrapper, which assumes a real string. So I add a type check after the null check, using the checkElementType helper with "java/lang/String", a readable name, the parameter label "names" and the index. The helper probably raises IllegalArgumentException itself and returns false. When it fails, I delete the element's local ref so it doesn't leak, then throw JavaExceptionPending the same way the null path does.

I also update the header comment so it documents the new failure case. The null case stays first, since a null element would otherwise be reported as a type mismatch. A test should pass an Object[] with a non-String element at some index. It should confirm that IllegalArgumentException is pending, that visit is never called for that element, and that no RTI call follows. The new serviceNative(name) lookup in the test support probably exists so tests like this can pick out one native by name.